Our edit control has a text setter with the same name as QLineEdit's, but it also runs the onChange handler. Which one a call reaches depends only on the pointer type, so the .ui file's designed texts and our program code are easy to mix up. I want the handler-running setter to be clearly distinct from QLineEdit's plain one, without changing what either of them does.

Today Edit declares its own setText(const QString &). It hides QLineEdit::setText rather than overriding it, because that function is not virtual. Edit's version runs onChange directly and nested before it returns, so a handler's error reaches the caller. Setting the text the edit already holds runs nothing. QLineEdit's setText and clear run no handler. The trouble is that a call written as setText does one thing through an Edit pointer and another through a QLineEdit pointer. Code generated from the .ui file for designed texts probably reaches Edit's version too, since the widget is promoted, and would then run handlers it should not. I rename the function to setTextAndRunOnChange and leave its body alone. The header comment then states the rule for every control here: an added behaviour goes in the name, so the compiler keeps the two functions apart. That is why CheckBox gets setCheckedAndRunOnClick and the grid gets names like rowCountWithHeader and insertStepRow.

The risky part is the call sites. Any program call still written as setText now compiles silently to QLineEdit's version and skips onChange. I have to go through every Edit caller, including the default-setting routines, showStepCount and the tests, and decide whether each one means to run the handler. Tests should pin down three things. setTextAndRunOnChange runs onChange before it returns. Setting the same text again runs nothing. QLineEdit::setText on an Edit runs no handler.